Test files each hand-roll their own UTF-16LE encoding of a UTF-8 string. One copy always adds a BOM. Another encodes a path inline without one. The duplicates can drift apart, so the tests should share one encoder that lets the caller say whether a BOM is included.

This test file defines a local Utf16Le that starts with the bytes FF FE. It then appends each char16_t from Xml::ToUtf16 as a low byte followed by a high byte. The machine test builds the same little-endian bytes from the path by hand, without a BOM, and hashes them with MD5 to check the UUID. These are two encoders with the same purpose and slightly different rules. I want one helper in virtual_pc/vm/vm_testutil.h under the VmTest namespace. It should take a flag to leave the BOM out, and the machine test calls it with false.

Here I drop the local function and bring in the shared one with a using-declaration, so existing call sites stay unchanged. They rely on the BOM, so the shared helper probably should include it by default. A test should pin the exact bytes produced in both modes, including for a non-ASCII character.